Recording to disk does not work end to end. The parameter hub already emits requests to save settings, each second of samples and crash/event logs, and the decoder emits vector records, but nothing on the hub's side receives them and writes files. There is also no save page in the main window. I want a recorder owned by the hub that takes all of these and writes them out. It should stop cleanly at shutdown without dropping batches already queued. Pages should learn when a save ends and see the hub as no longer saving at that moment.

Today ParamManager::init creates the decoder and forwards its crash-log signal, and the hub emits sig_syncSaveParam, sig_saveCSVData and sig_saveCrashLog. On the hub's side nothing takes these, and the decoder's sig_saveVectorB9orB12CSV and sig_saveVectorXYZS are never connected here either. Shutdown deletes the Modbus manager and the data handler, and nothing else. I plan for the hub to own a recorder object, m_saveFileThread, built in init next to the decoder. I wire the three hub signals and the two decoder vector signals straight to its slots. The recorder is created in the hub because the hub already owns the decoder. Pages such as the new save form then talk to one object rather than to a separate service.

The finish notice needs care. The recorder's sig_saveFinished probably fires from its own thread. I connect it with Qt::DirectConnection to a lambda that clears m_saving first and then re-emits the hub's sig_saveFinished. A queued hop would leave a window in which a page hears "finished" but still sees the hub saving. m_saving has to be atomic for this, so its declaration in the header needs a check.

In shutdown I delete the recorder after the decoder, since the decoder feeds it vector records. Batches already queued must still be written. That relies on SaveFileThread's destructor draining its queue before it joins, which I still need to confirm. A test should check that m_saving reads false inside a handler for sig_saveFinished. It should also check that records queued just before shutdown end up on disk. The main window additionally has to add the SaveModuleForm page.